In the simulator, a drive followed in position or velocity mode works out its derived motion values by hand. The profile run has its own copy of the same arithmetic, so the two can drift apart. When a velocity loop runs, the position has to advance by the velocity. When a position loop runs, the reported velocity has to match the counts moved per cycle. Both modes should compute motion exactly as the profile run does, so the simulated drive behaves the same either way.

Today `UpdateMotionValues` handles the PSF case by taking velocity as (value − before) / `CDemoLoopModel::kCycleSeconds` / `CountsPerVelocityUnit(a)`. It then calls `CurrentToAccelerate` from the SVS register's earlier velocity. In the SVS case it moves the position by velocity × counts per unit × the cycle time and writes that position into PSC as well. `CDemoProfileRun::Cycle` carries a separate copy of the same formulas, using its own `kSeconds`. Keeping the same formulas in two places is the risk: one fix lands in one copy and the simulated drive and the profile run no longer agree.

I'm adding two static helpers to `CDemoProfileRun`, `AfterPositionCycle` and `AfterVelocityCycle`. Each takes the motion from before the cycle, the loop's output, and the counts per velocity unit. Both the profile run's `Cycle` and the simulator call them. In the simulator I build the "before" motion with current 0.0, since neither helper reads it. For position mode that motion is the prior SVS velocity and the prior PSF. For velocity mode it is the prior SVS and the current position. I then pass the result straight to `SetMotion`. PSC still gets the new position, clamped to the LONG range. SVC clamping stays as it is. The current-loop default branch is untouched.

One thing I still need to check is that `kCycleSeconds` and `kSeconds` are equal, because the simulator's cycle time now comes from the profile run. A test should pin two things on a drive. In velocity mode, PSF should advance by SVS × counts per unit-cycle. In position mode, SVS should track the per-cycle change in PSF, within rounding.